When a printed match list is tight on width, for example Letter landscape with five sets and long names of doubles pairs or single players, the two player columns come out uneven. The first side ("Spieler 1") gets enough room to show its names whole, while the second side ("Spieler 2") is cut off with an ellipsis. The same pair then appears whole in one match and shortened in the next, depending only on which side it plays. Both sides should be treated alike. In a list without groups, the empty group cell beside the second side should count toward that side's room.

Today `place` takes its widths straight from `columnWidths(table, right - left)`. That function hands out room column by column, using each column's `need`, `smallest` and `least`. Nothing in it links the Spieler1 and Spieler2 columns. When room runs short, one of them can end up wide enough for its text and the other not. The cause is that the allocation sees two independent columns, not one pair that holds the same kind of text.

I want a step that runs after `columnWidths` and leaves every other column alone. It finds the indices of Field::Spieler1 and Field::Spieler2 in `defs` and returns if either is missing. It also returns if both already hold their "whole" width, meaning `smallest` when that is set and otherwise `need`. If not, it pools the two widths into one room. It starts from an even split. When one side needs less than its half, that side keeps only what it needs and the other side gets the rest. The result is clamped so that each column still holds its heading (`least`). Column placement stays as it is. I am not changing `columnWidths`, because this is a fairness rule between these two fields only. A general rule would disturb how the other columns shorten.

In a list where every entry has an empty `gruppe`, the group cell directly after Spieler2 is blank. I lend its width to the second side: it counts toward the pool and in the "whole" check, but the Gruppe column keeps its own width. The lend only applies when the next def really is Field::Gruppe and lies within bounds. A test should cover displays 1 and 2 with doubles pairs and a no-group case with long singles. It should check that both sides get equal room, within a pixel, and that one side is never shortened more than the other.